If anything other than a regular file sits at the transaction journal's name, the recovery that reads the journal can misbehave. A named pipe there blocks the open for ever, and since recovery runs when the application starts, the application never comes up. A folder or device there should not be read either. Only a regular file, or a link that leads to one, should count as a journal. Anything else should be reported as unreadable, at once.

Today readTransactionJournal asks QFile::exists, then opens the path with QFile read-only and calls readAll. That open is a plain blocking open. On a FIFO with no writer it never returns, and on a device like /dev/zero readAll has no bound. Nothing checks what kind of file stands at the name. I don't want to patch this around QFile with a stat beforehand, because the check and the open would be two steps, and the open could still block. So I'll use the platform layer's os::readRegularFile. It opens without waiting, checks that the target is a regular file, and caps the read at kJournalMaxBytes. It returns Missing, Read, NotAFile, TooLarge or Failed. Missing keeps the current meaning of "no journal". The three failure results all throw Msg::journalUnreadable, the same message an open error gives now. The JSON parse and the check for journalDamaged stay as they are. The QFile include goes away, and osbridge.h and platform.h come in, probably for osText and the os types.

Links are still followed, as before, but only to a regular file. A dangling link reads as Missing, meaning no journal; the comment notes that the first write of a journal refuses the link. The tests should pin down each case: a regular file, a file exactly at the bound, one byte over it, a missing file, a path below a missing folder, a folder, a pipe with no writer, a link to a file followed or refused, a link to a pipe followed, a dangling link either way, and /dev/zero. They should also check that the output buffer is emptied whenever the result is not Read.